The large n-by-k working and output buffers that demean_matrix allocates for fixed-effects demeaning do not get the same memory handling as the conjugate-gradient solver's scratch buffers. Big demeaning jobs should treat all their large buffers the same way, so allocation and paging behaviour is consistent across both paths.

Right now demean_matrix sizes the column-major copy with a plain resize to n*k. It then builds the row-major output as a std::vector of the same size. Neither buffer gets any memory advice before its first touch. The CG solver is moving its r, p, q and w scratch to work buffers, and demean_cg_slices advises its output before copying into it. That leaves this function as the odd one out. Advice only helps if it is applied before the pages are touched. The zero-fill from resize, or from a sized constructor, touches them at once.

So for both vectors I reserve total elements first, call work_buffer_advise on data() with total*sizeof(double), and only then resize. I keep std::vector instead of switching to a raw WorkBuffer because the function returns out as a vector and m is a ColMajorMatrix. When total is zero, data() may be null, so whether the advise call accepts a null pointer or a zero length still needs a look. A test should check that the demeaned values and the row-major layout stay correct, including the empty-matrix case.